The bridge holds back a whole agent answer whenever a lone carriage return appears inside it, even though the answer is harmless once no reader can split the line at that CR. Such lines should reach the other side with each lone CR turned into a space and no firewall row logged. A response that some reader could take for a tools/call, for example through a differently cased "Method" key, should still be blocked and reported.

Today, in the LinesTable case where a result holds a lone CR and then a nested tools/call object, the filter answers with an error saying "the agent's answer was held back for 'files'" and writes a firewall row marking tool x as blocked. The danger is real: a reader that ends lines at a bare CR would see the inner object as its own line and run the call. But refusing the line is heavier than it needs to be. If every lone CR becomes a space before the line goes on, no reader can find a line break there and the inner object stays inside the result. So I expect the forwarded line to be the original with each CR replaced by a space, with no error and no row. That covers the case and keeps real traffic moving.

Normalizing CRs does nothing about the other way readers disagree: a response carrying a "Method":"tools/call" key next to "result", which a case-insensitive reader could take as a request. I want the table to pin that this is answered with a -32600 error naming tool 'x' as "blocked as an unreadable request for 'files'", with the firewall warn row marking it blocked. The gate tests probably need matching changes. The Python lone-CR scenario there no longer applies and should become a batch-position case. Lone surrogates in the id should pass, while one in the tool name is still blocked. The deep-nesting input needs more depth so that it still goes past the limit.